The factor row in the segment columns of the stimulus editor should be labelled after what the user is actually editing. When scan rates are in use, it should read as a scan factor/increment. Otherwise it should read as a time factor/increment, with a [ms] unit only for the program kinds that use milliseconds. The heading should also be checkable in a test.

The header declares the scan-rate handling: DurationToScanRate_PgfProcs, ToggleScanRate_PgfProcs and CheckStimulus_PgfProcs. The segment-column view has a factor row whose meaning flips with the sequence's "Use Scan Rates" flag, and its label has to follow that flag. I want the label decided in one small pure function, FactorHeading_PgfProcs(bool useScanRates), next to the other scan-rate procedures. Then the view and the tests share one source for the text, and nobody has to rebuild the string in the drawing code. Passing the flag in, rather than a TreeNode, keeps the function trivial to test and free of tree lookups. The declaration needs <string> in the header.

With scan rates on, the heading is "Scan-fact./incr.". With them off, it is "t-fact./incr. [ms]" when ProgramKind_StimBase <= 1, and plain "t-fact./incr." for higher kinds. The test should pin all three strings, including the switch of ProgramKind_StimBase to 2. The view code that draws the row probably still needs to call this function.